The hub's tutorial, update and tour hand-offs are typed as bare QObject. They are read by property name and started by method-name lookup, so a wrong object or a renamed property fails silently at runtime. These hand-offs should use the real tutorial, update and tour types, so the compiler catches such mistakes.

Today HubWindow keeps the tutorial and updater in QPointer<QObject>. In makeView it wraps them with QVariant::fromValue<QObject *>, so HubRoot.qml only ever sees a plain QObject. On the QML side, HubRootChoice and HubViewModel read "active" and "preview" through property() lookups. HubRootChoice finds the notify signal through the meta-object, and HubViewModel calls "start" with invokeMethod. A missing property just reads as false, and a missing signal means nothing is watched.

I'm typing the setters and pointers in HubWindow as TutorialStatus and UpdateStatus. That lets makeView drop the explicit QObject* template argument, and the variant then carries the concrete pointer type. The root view's Q_PROPERTYs now take hub::TutorialStatus and hub::TourStarter, so that pointer has to reach them typed. The QML property assignment probably still works either way, but keeping the real type is cleaner. Callers of setOnboarding and setUpdater, and the registration of these types, still need a look. One test now clears `tour` with a null QObject* instead of an empty QVariant. That probably matters now that the property is typed, and the test should pin down that clearing it lets page clicks through.